The calibration factor (cmd F) and calibration angle (cmd K) commands send whatever is in their entry straight to the box. An empty entry, an untouched "?", letters, a leading "+", an exponent, or even an embedded carriage return all go out as typed. The box then receives a garbage frame. These commands should send only a plain number. Anything else should be refused with one clear message naming the entry and what it holds, and nothing should be sent.

Today CMD_CALFACTOR and CMD_CALANGLE pass trimmedText of the entry straight into calibrate with 'F' or 'K'. The existing tests confirm the result: an untouched factor goes out as "AF?", an empty entry as "AF" or "AK", and a CR inside the text would land mid-frame. The fix is to read the text once, ask a shared checker in write_check for a refusal string, and if there is one, inform through m_link.messages() and return before calibrate runs, so nothing is written. The same checker backs the write-parameters refusal, so the wording and the rendering of control characters as <13> stay consistent. The check sees the raw entry text and the send still uses the trimmed text, so padding with spaces keeps working. Range is deliberately not judged: "999" and "501" are still sent as typed.

The message reads "cmd F not sent: Calibration factor holds …; it may hold a plain number…". It shows an empty entry as "nothing". A "+" gets its own hint to drop the sign. The factor-untouched, factor-empty and angle-empty rows move out of the sent table. A new data-driven test should pin the exact message, that no write happens, and that the angle's default 90 still goes out.